The replication test fixture can only start a worker from the databases, idle timeout and retry interval. A test that needs other worker settings cannot reuse the fixture's start-up, which waits until the worker reports "connected" and counts its subscription. Such tests should get that same start-up.

Today the fixture's StartWorker takes the databases, an idle timeout and a retry interval. It builds a TReplicationSettings through Settings() and sets RetryInterval. It then records the subscription count, creates the TDBWorkerThread on FContext and waits for the status to read "connected". That last part is the subtle part: "connected" comes before the worker subscribes, and tests that count events depend on starting from the subscription. A test wanting a different DSN, user or any other field would have to copy that logic or bend Settings().

So I split it. The existing signature keeps building its settings and then hands them to a second StartWorker that takes a ready TReplicationSettings and holds all the waiting. Existing callers stay the same. subscribedBefore must be read inside the shared part, just before the thread is created, so both paths count from the same point. I would rather not widen the parameter list, because that would keep growing with each new field. Existing tests passing unchanged would show the refactor keeps their behaviour.